Repainting the block grid is slower than it should be. Each cell is a short row run, typically 8 to 32 pixels wide, and a repaint draws thousands of them. Every cell is currently drawn in two passes over the same pixels: first its background is copied, then the tile is drawn through its transparency mask. Each plain row copy also goes through a library call that costs more than the few pixels it moves. I want cell drawing, and short block copies generally, to be much cheaper. The output must stay pixel-for-pixel what it is today, on every machine.

At the moment `ApplyRow` handles `RasterOp::SrcCopy` with a `std::memcpy` for each row. The non-overlapping branch of `BitBlt` calls `ApplyRow` once per row. `MaskedBlt` walks every pixel in scalar code, computing `(d & MonoKeep(m)) ^ s`. For a cell, the caller first runs `BitBlt` from the background and then `MaskedBlt`. That means the destination row is written twice, and the per-row `memcpy` setup dominates rows this short. This is a cost of the code's structure, not of the arithmetic.

I plan to attack it at three levels. For short copies, a `CopyRow` does 8-pixel SSE2 loads and stores when n is at most 256 and otherwise falls back to `std::memmove`; `ApplyRow` then uses it. For the masked pass, a `MonoMaskRow` vectorises the keep mask. The mask byte is widened to 16 bits, shifted left 8 and then arithmetic-shifted right 15, which spreads bit 7 across the lane. That is exactly the scalar test `m >> 7`, so values of 128 and above keep white and anything below gives black. The main gain comes from a fused `MaskedBltOnto`: it computes `(under & keep) ^ image` straight into the destination in a single pass, so the background copy disappears. On x86-64 with GCC or Clang, an AVX2 variant handles 16 pixels per step. It is chosen at run time through `__builtin_cpu_supports`, and the result is cached in a static. I would rather dispatch at run time than require a build flag, so that one binary runs everywhere and keeps the SSE2 or scalar path as its floor. Row tails shorter than a vector width fall through to the narrower SSE2 and scalar loops, which use the same formula.

I am deliberately keeping the fused routine narrow. It returns false, having drawn nothing, unless several conditions all hold: the rectangle is non-empty, it lies wholly inside the destination's clip, and it lies inside the bounds of the under surface, the image and the mask. It also requires the mask to be mono and the destination to be a different surface from both under and image. With those checks there is no clipping arithmetic to get wrong, and no aliasing between writes and reads. The caller keeps the old two-pass route as its fallback. Surfaces store rows bottom-up, so the destination, under and image strides are negative. Masks store rows top-down, so the mask stride is `mask.width()` and positive. I pack all of this into an `OntoRows` description. Inside the AVX2 kernel I copy it into locals, because vector stores can alias anything, including the description itself.

`BitBlt` gets a direct `SrcCopy` path through a `CopyRows` routine with the same negative strides and the same AVX2 dispatch, used when the width is at most 256. It sits after the branch that goes through a temporary buffer, which is probably the one that handles overlapping source and destination. I still need to confirm that, since `CopyRows` assumes its rows do not overlap.

Outside this file, a declaration of `MaskedBltOnto` is needed next to `MaskedBlt`, along with a `DrawBlockOnto` in the block drawing code. `DrawBlockOnto` tries the fused call for full-opacity mono tiles whose background rectangle matches the cell size. Otherwise it falls back to `BitBlt` followed by `DrawBlock`. The repaint loop then has to call it in place of the two separate passes.

Tests should compare the fused routine against `BitBlt` followed by `MaskedBlt`, pixel for pixel. Widths should cover 1, 7, 8, 15, 16 and 17 pixels, plus one above 256, and mask values should include 127 and 128. The tests should force both the AVX2 and the portable paths where possible. They should also confirm that `MaskedBltOnto` returns false and leaves the destination unchanged for a rectangle outside the clip, for an alpha mask, and when the destination is the same surface as under or image.